The archive format code can build volume names and continuation markers, but it has no shared way to recognise the special "FILE:LIST" and "NEXT:DISK" entries, to write a line of the file list, or to explain why a stored name must not be restored. The writer, the packer and the reader each need these rules and must agree on them.

Right now the format declarations give me VolumeName and NextDiskName but none of these rules. The streaming writer I am adding has to emit a "FILE:LIST" entry and "NEXT:DISKnnn" markers, and the reader will have to pick them out again, so the rules belong in one place. "FILE:LIST" must be the whole name and "NEXT:DISK" only a prefix, both case-sensitive, so "next:disk001" is an ordinary name. A list entry needs a stamp even when there is no file to take one from, so I fix the earliest DosDateTime, 1 January 1980, as a named constant instead of a bare number inside the writer.

A list line is the name, a TAB, the stamp, "=", the decoded size and CR LF. The stamp is an int32_t but is printed unsigned, so a stamp with the top bit set must not come out negative. The name check returns a reason string, not a bool, so callers can report why a name was refused. It rejects an empty name or component, control characters, < > : " | ? * after the drive, "." and "..", and device names with or without an extension. It accepts both "\" and "/" and requires a leading drive. Tests should cover each reason, "aux.txt", a name without a drive, the high-bit stamp, and the prefix rule. The definitions still need writing in the matching source file.